An overflow's `loss` text accepts anything today. Both the watershed TOML reader and the Python wrapper keep the first 20 bytes, cut on a character boundary, and drop trailing blanks. But the model only knows "no", "loss" and "groundwater", and any other text quietly runs as "no". A typo or a capitalised word therefore changes the simulation without any warning.

Each entry point should refuse a text that is not one of the three, with a message that quotes the value and lists the expected ones. A refused text must leave the stored value unchanged.

Right now `read_overflow` passes the string through `cut_text(v, loss_width)`. That keeps up to 20 bytes without splitting a UTF-8 sequence and trims trailing blanks. The wrapper's row for `Overflow::loss` is a plain `fixed_text` of width 20 with no check at all. So "abcdefghijklmnopqrstuvwxy" is stored as its first 20 bytes and read back as if it were valid. Since the route only recognises the three words, everything else behaves as "no". Careful cutting is pointless when the field can only meaningfully hold three short words.

I want one check, `Overflow::check_loss(path, text, error)`, used by both the TOML reader and the wrapper. It writes "Unknown <path> \"<text>\": expected \"no\", \"loss\" or \"groundwater\"." The reader passes the full TOML path, or the key when there is no path. The wrapper passes "overflow.loss" and quotes the value with `mod_text::quoted`.

The check must judge the text as written, not as cut. "no" followed by 18 blanks and an "x" would read "no" in its first 20 bytes, yet it is not "no", so it has to be refused. Trailing blanks are the exception: "groundwater" plus 15 blanks is accepted, and trimming it still fits the 20 bytes. With that rule `cut_text` and `loss_width` have no remaining use and can go. The comparison should be exact, so "Groundwater" and the empty string are refused.

The wrapper's `String_row` can only report a refusal as a fixed `const char*` from `refuse`, which cannot carry the offending value. I'll replace it with `accept(text, Error&)` and a small `checked` helper that attaches the check to a row. The watershed name row moves onto the same form through `accepted`. A refused text must not reach the setter, so the previous value stays. In the wrapper, a NUL still ends the text: "loss\0lost" is stored as "loss" and not refused.

The wrapper test should drive `wrapper_set_string` directly with an `Error`, and check several things. Each refused case leaves `loss` and `get_string` at the last accepted value, which starts at "no". The refusal message matches exactly. Accepted cases store the trimmed word, and the final route is `Overflow_route::loss`. The TOML test should likewise cover blanks past 20 bytes, a capitalised word, an empty text and the "no…x" case, and check the full-path message.